The comments in the ZelvoraView header no longer match how the view uses the application and main window. They say the view uses the frame's current window, and that a single application "hook" wraps its notifications. They should describe what the code does now, so readers are not misled.

The constructor comment says the view uses the main window's status pane and its current window. Presumably the view now only writes to the status pane and no longer reads the frame's current window. The comment on notifications() speaks of one "hook" in the application that wraps the view's own notifications. That wording implies a single interception point, when the application probably now has more than one seam that can wrap them. Both comments describe the old arrangement, so someone reading the header would expect dependencies that are gone.

This is a comment-only fix with no behaviour to test. I keep the wording in the file's existing style and adjust only what is wrong: "writes" the status pane, and "seams" in the plural. I still need to check that ZelvoraView truly no longer touches the frame's current window. I also need to check that the application code calls these wrappers seams, so the terms agree.